Print procedures still rely on shared "cancelled" flags for labels and reports. The question steps set these flags, and the print frame reads them back afterwards. That is a second channel beside the dialog's own answer, and every caller has to carry the flags along. A flag left over from an earlier dialog can plausibly stop a later report.

The dialog's answer alone should decide whether a report is made. A report whose rendered pages its design knows cannot be printed as they are should be refused with that reason, not previewed or exported. A failed export should be reported to the user in the same wording as a failed print to file.

Today `runPrintProcedure` takes the presenter and a `PrintFlags` object. It runs the optional `ask` step and stops if that returns false. It then also checks `cancelled(flags, command.cancelFlag)`, which reads `g_LabelPrintCancelled` or `g_ReportCancelled` depending on the command. Two helpers write those flags. `askLabelPosition` sets the label flag to true before opening the dialog and to `!position.chosen()` after. `askPeriodRows` sets the report flag to true first and clears it only once a period was chosen and rows were found. So the ask step's boolean and the flag carry the same information, and the frame consults both.

The flag adds nothing when the ask step ran. When it did not run, the flag still holds whatever an earlier procedure left there, and that can cancel a report nobody asked to cancel. The flags also make the `PrintFlags` parameter thread through every caller of the frame and both helpers. So I drop the flags entirely. The ask lambda's result becomes the only stop signal, `askLabelPosition` simply returns `position.chosen()`, and `askPeriodRows` returns false on no period or no records and true otherwise. With the flags gone, the local `cancelled` helper goes too, and callers that also set or read the flags afterwards need a look. The header comment about "flags it sets" has to change to match.

Instead of passing the presenter directly, I pass `ReportServices` and take `services.presenter()` inside the frame. That lets the header include `report_services.h` in place of `print_flags.h` and the forward declaration of `ReportPresenter`. Every call site must switch to the new argument list. I keep the presenter behaviour itself as it is: preview with caption, printer name and window, or spreadsheet export.

The new check belongs after rendering, because only the rendered pages show whether the report fits. If `design->cannotPrint(*pages)` returns a non-empty reason, I show it as a warning with the app title and return `Cancelled` rather than `Failed`. Nothing went wrong on disk, and returning `Cancelled` keeps the views refreshing afterwards as they do for any outcome but `Failed`. An empty string means "fine", so designs that never object are unaffected. This check has to run before both the preview branch and the export branch, so neither path lets such pages out.

For the export failure I still log through `gErr->report` with the tag and path. The user message, though, goes through `ctx.tellFileNotWritten(path, error)`. The main window's presenter now uses the same call when printing to a file fails, so the two messages read alike instead of each side building its own text.

Tests should pin down several things. An ask step returning false yields `Cancelled` without `create` being called. A true answer proceeds regardless of any earlier cancelled dialog. `askLabelPosition` mirrors `position.chosen()`. `askPeriodRows` returns false and shows "No records" when the read finds nothing. A design whose `cannotPrint` returns a reason produces a warning and `Cancelled`, with neither preview nor export. A failed spreadsheet write yields `Failed` after logging and telling the user.